The desktop program wires its collaborators through scattered process-wide setters: one for the settings backend, one for the recent-files callback on the global settings store, and separate installers for message boxes, progress, clipboard, printing and edit dialogs. Teardown has to undo each of these by hand, in the right order, and the edit client dialog's Help button has no clean route to the frame's Help command. The program should instead own one set of services for its lifetime, cover the frame and Help among them, and put everything back on exit.

Today Program::start calls setSettingsBackend with either the caller's backend or its own QtSettingsBackend. It then calls installSeams when asked, and registers the recent-files callback on the process-wide settings() store. The destructor clears that callback, resets the frame, and, if it owned the settings, restores the in-memory default. Every piece is a separate global with its own reset. The CLI and the tests repeat the same set-then-unset dance. Nothing ties their lifetimes together, and the Help button in the edit client dialog cannot reach the frame.

The settings store and the seams are moving to one Services record installed through a ScopedServices guard. So in start I create a ScopedServices held in Program and fill in the settings pointer. addQtSeams replaces installSeams. I also record the frame there. Help becomes a lambda that calls frame->command(cmd::Help). It is posted, so it may run after the frame is destroyed. I capture a QPointer and check it rather than a raw pointer. The recent-files hook now lives in Services, because settings() builds a fresh store each call and picks up services().recentFilesChanged. A setter on the old global store would no longer stick. That is why the setter is now lvalue-only.

Teardown order matters. The frame goes first, then services_, while ownSettings_ is still alive, since the services point at it. Member declaration order already destroys instance_ and frame_ before services_, but I reset frame_ and services_ explicitly and comment why. The StartOptions comment needs to say that installSeams=false keeps whatever seams are installed now. Tests should check that recent files still rebuild the File menu through world.services. They should also check that Help fired after the frame is gone does nothing, and that the previous services are back after the Program is destroyed.